The engine test bed's teardown ends by waiting a fixed 400ms in the hope that a management connect the stop overtook gives up in time, or that a device recovery finishes. This is a guess, and the tests can turn flaky. Teardown should wait for the engine's own work to actually end, and should fail the test if that work never ends.

Right now the EngineOnTestBed destructor runs stopVpn with a 30s limit and ignores TestTimeLimitExceeded. It then cancels m_stages and m_status, resets m_service, and spins for 400ms. The comment says the spin covers a management connect giving up within its attempt limit. That is a timing bet. On a slow machine the connect or a device recovery can still be running when the test ends, and on a fast one the spin is wasted time. The service has a fire-and-forget dispose(), which starts its work detached, so a test has nothing it can await.

I'll give the Linux VPN service a disposeAndWait() that co_awaits the initializer's dispose. dispose() will then simply detach that task. In the destructor I'll run disposeAndWait() after the stop, under the same 30s limit. I'll turn a timeout into ADD_FAILURE so that leftover engine work shows up as a failure instead of being hidden, and I'll drop the spin. The EngineFixture tests get the same treatment: the fixture keeps its engines and disposes them in TearDown.